The stereo stage benchmarks report wall-clock time per frame. On a loaded machine that number swings with whatever else is running, so two runs of the same code disagree and a real speed-up or regression in the crossfeed, width, hum or bass-mono stages cannot be told apart from noise. I want these benchmarks to report a per-frame figure that stays comparable across runs even when the machine is busy. The header comment should also say plainly what the reported `frame_time` means, so nobody reads it as elapsed time.

Every case in this benchmark file is registered with a millisecond unit and exactly three iterations, and nothing else. Google Benchmark therefore times them by the wall clock. The header comment describes `frame_time` only as "the time per frame", which leaves open whether that is elapsed or CPU time. Each case runs a whole 10-minute 96 kHz stereo side, so a single case takes seconds. Over a span that long, scheduler preemption and other load end up in the measurement, and wall time turns out to be a poor signal on a shared or busy machine.

The stages do their work on the calling thread. Going by the header and the sibling files, they run single-threaded loops in helpers beneath the job-level stage functions (for example `crossfeed`, `reverberate`, `sideBassLift`, `bassMono` and `groove`), with progress reports made from inside those loops. Since no worker threads are involved, the process CPU time comes to the work the stage actually does, plus the progress overhead we deliberately include. So I switch every registration to `MeasureProcessCPUTime()`.

I measure process CPU time rather than only the benchmark thread's. That keeps the figure honest if a stage or the progress machinery ever hands work to another thread. It does not change the result today while everything is single-threaded. I also considered raising the iteration count or relying on repetitions to average out noise, but with seconds per case that costs a lot of time and still would not remove load from other processes.

The header comment should now say that `frame_time` is process CPU time per frame, and why: the stages run on the calling thread, and CPU time stays meaningful under load where wall time does not. The `frame_time` counter itself is computed elsewhere in the file. I still need to check that it divides by the time the framework reports for the selected clock, so that the text stays true. The `BM_HumRemovalBassCompensation` registration gets too long on one line, so it wraps. No test applies here. The thing to check is that a run prints the CPU time and that repeated runs on a busy box agree more closely.